Seeking a WMA file while it plays in the media library's ffmpeg-backed converter does not land where it should. Audio after the seek is offset from what an uninterrupted decode gives at the same time, and the first samples are wrong. WMA's decoder drops the first frames of a file, so the position counted from the stream's start time disagrees with what is actually heard. A decoder flushed mid-stream also needs a run-in before its output is right. Seeks forwards, backwards and back to 0 ms should reproduce the continuous decode from that frame on, for WMA (wmav1 and wmav2) and for FLAC alike.

Today the converter keeps a seekTarget and a nextFrame counter and works out output frame positions from packet time stamps against the stream's start_time. For WMA that is off. The decoder swallows its first frames, so output frame 0 of a continuous decode corresponds to a later time stamp than start_time. After a seek, every frame is misplaced by that amount. On top of that, right after avcodec_flush_buffers the first decoded samples come from an empty overlap and bit reservoir, so they differ from the continuous decode even at the right position.

My plan is to measure the origin instead of assuming it. I take the best_effort_timestamp of the first frame with samples decoded from the start. If a seek comes before that is known, I learn it by decoding from the start once, seeking back to origin first if something has already been read. Positions are then counted from that origin. To get past the run-in, a seek lands somewhat before its target and the frames before the target are decoded and dropped (preRoll). I also pull the receive/read/send loop into a Receive helper that returns frame, end or error, so both normal reading and origin learning share it. Time stamps past an absurd bound are treated as junk. A fixed per-codec offset would be simpler, but it would not cover other decoders that behave the same way.

The test builds wmav2, wmav1 and FLAC files with ffmpeg: a 440 Hz left channel and a 1250 Hz right channel, two seconds long. It decodes each file whole, then plays a quarter second on a second converter and seeks to 900, 333, 1501 and 0 ms. For every seek it requires the remaining length to equal full minus the target's byte offset, with samples within 1 of the continuous decode. The mixed order checks that the origin survives backward seeks and repeated flushes.